The Qt accessibility test keeps its own hand-written copy of every control's spoken name, role, heading and description flag. The Win32 test keeps a second copy of its own. When a caption or heading in the form changes, both copies have to be edited by hand. The Qt test also only checks that a description looks like Cyrillic words and is not the name. It never checks the actual text. I want the Qt test to check that Qt reports exactly what the shared form logic says a screen reader hears for each control. That means the name, the description, the role and the labelling heading, all taken from the design rather than from a duplicate list.

Right now namesAndRoles_data builds a table by hand. Each row holds an object name such as "List1(0)", the Bulgarian text a reader should speak, a QAccessible role as an int, the name of the heading label (or empty), and a bool for whether a description is expected. The test looks up the widget by name and compares the Name text and the role. If a description is expected, it only checks that the text has a run of four or more Cyrillic letters and differs from the name. If a heading is given, it checks that the label's Labelled relations include the control. The radio button captions and the list and group headings therefore live here as string literals. The Win32 side has its own equivalent table.

The other parts of the project now have a single source of truth. A screen_reader.h header gives form::spoken(ControlId), which returns a Spoken holding a name, a description, a form::Role and an optional heading ControlId. The design table form::design is the list of rows, and form::designName turns a row into the "Text1(0)" style name. tst_form_logic tests spoken itself against properties of the design. So this test no longer needs to know what the right words are. It only needs to confirm that Qt's bridge reports what the logic decided. That split is the point: the wording is checked once in the logic test, and the platform tests only check the wiring.

For the data function I go through form::design by index and add one row per entry whose spoken role is not Role::None. I use designName as the row tag, so failures name the control as the design table does. I pass the index as an int rather than a ControlRow, because registering a custom type with QTest columns is more trouble than it is worth. Spoken is built from a ControlId whose index is std::int16_t, so row.index needs a static_cast, as in the Win32 test.

In the test body I compare Name and Description exactly against spoken.name and spoken.description using QString::fromStdString. That is stricter than the old regex check. It also covers controls with no description, because the expected text is then whatever the logic returns, probably empty. For the role I map form::Role to QAccessible::Role with a small table covering TextBox, List, Group, OptionButton and Label. I compare only when the logic's role matches an entry. A role the table does not know would then go unchecked, so I should keep the table complete. The old check that the control is not invisible stays.

For the heading I stop looking it up by a string name. Instead I ask form->widget(*spoken.heading), which probably already maps a ControlId to the widget. That needs a look, and the Labelled relation check after it stays the same.

Rows may now appear that the old table did not have, such as the Label2 time labels, if spoken gives them a role. Label2's text is filled in at run time, and the Win32 test clicks an option before it checks names. So I need to see whether the fixture here puts the form into a state where those labels are already set, or whether spoken gives them a static name. If a new row fails on that, the fixture may need the same click before the test runs.